Adding a host file to the ISO tree queries the source path four separate times: whether it is regular, its size, its attributes and its modification time. That is wasteful. If the file changes between queries, the recorded size, hidden flag and time can also describe different states of it. A single query should supply all of these facts, with the same acceptance rules as now.

Today IsoTree::AddISOFile calls HostFile::IsRegularFile, then SizeOf64, then AttributesOf and ModificationTimeOf. Each of these does its own stat of source_path. That is four system calls for every file added. The file can also be replaced or grow between them, so the node could record a size from one stat and a time from another. Both the IsRegularFile call and the negative-size check on SizeOf64's result would refuse a missing path. The later ones would silently fall back to -1 or 0. I want one stat that fills a struct with the regular flag, size, attributes and mtime, and the caller works from that snapshot. The existing single-purpose queries become thin wrappers over that one call, so their results and the hidden/read-only/archive/directory logic stay defined in one place.

In AddISOFile, a failed query or a non-regular path still returns false. The negative-size check and the kMaxFileSize bound stay as they are. The NameTaken check still comes before the node is built. A test should check that, for a hidden file, a read-only file, a FIFO and a directory, the combined query agrees with every separate query. It should also check that a missing path returns false and leaves the struct untouched.